When a tuned practice file is converted to a destination that already holds a practice file of that name, the old file is overwritten from the start. If the conversion then fails, is cancelled or is abandoned, the old file is gone and nothing complete replaces it. The existing file should stay untouched until the new one is fully written, and then be replaced in one step. The per-job check that refuses to write the same destination twice under another spelling or link must still hold.

Today CJobFiles::Open with forWriting looks up the path's device and inode and its lexically normal spelling. It refuses the path if either was recorded as written before. Otherwise it opens through m_files, which creates the file afresh, and records both. ConvertTuned calls this for the destination, so the old practice file is truncated at once. The removeOutput cleanup can then only delete the half-made file, not bring back the old one.

The file opener is gaining OpenReplacing and Commit: write beside the file under a temporary name, then move it into place. CJobFiles wraps the opener, so it has to forward both while keeping its duplicate-destination check. I am splitting the check into IsNew and the recording into Written so Open, OpenReplacing and Commit share them. The subtle part is the identity. After OpenReplacing the inode at the path is still the old file's, or there is none yet. Recording it then would record the wrong identity. So OpenReplacing records only the normalized spelling. Commit records the identity once the replacement is in place, and only when the underlying Commit succeeds. Recording the spelling at open time still stops a second output to the same name in this job before commit.

ConvertTuned has to switch to OpenReplacing and end with Commit, reporting a write failure if Commit fails. The in-memory test openers need the two overrides, and the faulty one needs OpenReplacing. Tests should pin that a pre-existing destination keeps its contents when the conversion fails midway. They should also check that a second write to the committed path, under another spelling or a link, is refused.